Today the only way to get envelopes out is the print button: the user cannot first see what a queued batch looks like, and cannot check alignment on plain paper before spending real envelopes. The window needs an envelope menu with a preview command and a test-print-on-plain-paper command.

At present the form's menu bar holds a single item, "Kilépés", built inline in setupUi with the object name mnu_kilep. The form struct keeps only exitAction. To offer preview and a test sheet, I need a "Boríték" menu to the right of Kilépés holding "Előnézet..." (Ctrl+Shift+E) and "Próbanyomat sima papírra...". I'll move the menu construction into a private setupMenus so setupUi stays a list of sections like setupSenderHalf. I'll expose previewAction and testPrintAction as members so MainWindow can connect them the way it connects exitAction. A small helper in the form source will add a titled, named action with an optional shortcut.

The window height is still computed from the menu bar's size hint, so adding a menu shouldn't disturb the layout. The header comment naming the controls should also list the new actions. A test should check that both actions exist with their object names and captions, that the preview shortcut is set, and that triggering them reaches the MainWindow slots.